The korvel menu entry ships an XPM icon, and its desktop entry gives no window class. Desktops may therefore not tie the running launcher window to the menu entry, and the icon is dated. There is a worse problem. Uninstalling one korvel install deletes the desktop shortcut in the shared desktop folder, even when that shortcut starts a different install. Uninstall should remove the desktop shortcut only when it belongs to the install being removed. The menu should get a modern icon that is matched to the launcher's window.

Today writeMenuEntry writes paths.menuIcon from xpmText(launcherIcon()). korvelEntryText builds a DesktopEntry with exec, working folder, icon, categories and an uninstall action, but no window class. I'm switching the icon to the launcher's SVG, launcherIconSvg(). The menu icon path becomes korvel.svg, so uninstall also has to remove the old korvel.xpm through formerMenuIcon. I'm also setting entry.startupWmClass to launcher::kLauncherWindowClass, which desktopEntryText now emits as StartupWMClass. That lets the desktop group the launcher window under the entry.

The desktop folder is shared by every install of the user, so uninstall must not blindly remove paths.desktopEntry. I'm adding isEntryOf. It reads the entry file and checks for an exact line "Exec=" followed by execLine({paths.launcher}). Prefixing the text with a newline lets the first line match too. A substring check is not enough, because one launcher path could be a prefix of another. Comparing the exact formatted Exec line, built by the same quoting that wrote it, avoids that. When the path or launcher is empty, or the file is missing, it returns false, so nothing is removed.

Tests should cover the following. An entry written by korvelEntryText matches its own paths. An entry for another install folder, including one whose path only shares a prefix, does not match. A missing file gives false. The generated text carries StartupWMClass.